A long SMS goes out in several parts. Each part gets its own message reference from the modem, and each part gets its own delivery report. Right now only one reference is kept for the row, so reports for the other parts match nothing. A row can also be marked "diterima" or "tidak diterima" on the strength of a single part.

Every part's report should count toward the row. The row should become "diterima" only once every part has been reported delivered, and "tidak diterima" if any part was not. Until all parts have reported, the row should stay "terkirim". Without this, operators see wrong delivery states for long messages.

Today keep writes one referensi per row, from SendResult.reference. recordReport looks up the newest row of the last two days by referensi and modem, among rows whose status is sent, delivered or not delivered. It then matches the number in its +62 or 0 form and sets the status from that one report. That works for a single SMS. A long SMS has one reference per part, though, and only one of them is stored, so most part reports find no row. The one that does match settles the whole row by itself.

I plan to carry every part's reference in SendResult as a list, partReferences, and store it in a new referensibagian column as a comma-joined string. keep also clears laporanbagian, which holds the per-part reports gathered so far, whenever it writes a result. I only store the list when there is more than one part. Single SMS rows keep working through referensi exactly as before, so existing data and tests still match. I considered a separate table of parts, which would be the more relational option. A text column matched with LIKE against ',' || referensibagian || ',' is enough here, and it keeps recordReport a single query. The surrounding commas stop a reference like 2 from matching 12. The modem, two-day and status filters still apply to both kinds of match.

Once a part report matches, recordReport has to merge it into laporanbagian and decide the row's state. The row stays "terkirim" until every reference in referensibagian has a report. Then it becomes "diterima" if every part was delivered, or "tidak diterima" otherwise. The order reports arrive in must not matter, because the last part can report first. A repeated report for the same part should replace that part's entry, not count twice, so I plan to keep the gathered reports in a QMap keyed by reference. waktulaporan should be set when a report is recorded. I still need to check exactly when it gets set for a part-by-part row.

Adding a field to SendResult still leaves every brace-initialised call in the tests compiling, with the new field left empty. Calls like {reply1, 0, 1, -1, retry} gain a trailing {} in this file and in the sent-SMS viewer's tests. The database schema needs the two new columns, and I still need to look at where tsmskeluar is created or migrated. Whatever sends the SMS has to fill in partReferences, which probably lives in the modem code.

The test should send one row with parts 12 and 13 and reference 13, then feed reports and check the status after each one. Three cases: both delivered in order, which gives "terkirim" then "diterima". Last part first, which gives the same result. One part lost, which gives "terkirim" then "tidak diterima". Every report must return the row's kode, and waktulaporan must be set at the end.